The distance and bearing computations do not return their results. They write them into the shared global state, G().Distance and G().Azimut, and callers read them back from there. Callers and tests should get the result directly. When the locator is too short there should be no result, and the caller's previous value should be kept.

Right now Calcul_Distance trims B, cuts it to six characters and, when it has six, stores std::to_string(Distance_Km(...)) in G().Distance. Calcul_Azimut stores the bearing as a float in G().Azimut. With fewer than six characters both just return and leave the globals as they were. So every caller has to include the globals header and then read the value back. The bearing is kept as a float, which one display casts to int and another rounds with std::lround. I want these functions to stop depending on the globals, because other state is moving off G() as well.

My plan is to return std::optional. That is a string for the distance and an int for the bearing, with nullopt when the trimmed B is shorter than six. A bare value would lose the "keeps its value" behaviour. With nullopt the caller decides, either with value_or(previous) or by updating the label only when there is a value. Calcul_Distance still rewrites B in place, and the header comment must say so. The DDFM display code and the tests change to match. The test should check that a padded locator gives "159" and 89, that "JN24" leaves both earlier values unchanged, and that an empty string leaves the earlier distance unchanged.